Nobody can easily see what the startup splash looks like with the art we actually ship, progress bar included, without running the game and grabbing it by hand. An automated end-to-end run should save a picture of the splash during loading so people can look at it and catch regressions by eye.

The existing end-to-end tests drive the game through E2EHarness with per-yield and per-frame callbacks, and the harness has a screenshot directory and a frame-saving helper. No test captures the splash, though. The splash only shows before the main loop starts, so I need a way to tell "still loading" from "in the loop". I can watch Game::existing() on every yield and latch a flag once the game exists and has a state. While that flag is false, each frame saves over the same splash.png. Overwriting one file on purpose means the last save before the loop shows the fullest progress bar, and people get one image, not a pile.

To keep the test honest, I count successful saves and require at least 5. That should catch a splash that never renders or a save that silently fails. I quit at 100 and expect a zero exit code, like the neighbouring tests. I still need to check that saveFrame returns something I can add up, probably 1 on success and 0 on failure.